The Utilex tests keep their own copies of the expected method order. The type-library test has a full list of all the dual interface's methods in slot order. The autocall test checks the typelib printout against a hand-picked sample of only a few names. The two can drift apart, and the autocall test never checks most methods' positions. Both tests should check against one shared, complete slot-order list. That way a reordered, renamed or missing method is caught everywhere, and a future interface change needs updating in only one place.

Right now the type-library test has its own private table, methodsInSlotOrder, in an anonymous namespace. It asserts that the default interface's method count equals the table's size. It then checks, slot by slot, that each method name matches and that idOfName on the lowercased name gives dispatchIdOf for that index. The autocall test walks a short literal list of nine names through the typelib output. Each name is matched with a word-boundary regex and must appear at or after the previous match. With only nine names, most of the 51-entry slot order is never checked there. A change to the interface means editing two unrelated lists by hand.

I will move the list to a single shared table, utilexMethodsInSlotOrder, that both test files can include. It probably belongs in a small test-support header. I need to check what shared test headers already exist and whether the `using`/namespace setup in each file lets the name resolve. The type-library test only swaps its private table for the shared one; its checks otherwise stay the same. Declaring it inline or constexpr in the header avoids duplicate definitions across translation units.

Walking the full list in the autocall test raises an edge case. Some method names may show up in the printout in places other than their declaration. A bare word match could then land on the wrong spot and break the ordering check. So I am tightening the regex to a word boundary, the name, and an opening parenthesis. That should only hit the declaration. I also need the failure message to convert the UTF-16 name with toStdString for streaming. The tests should pin down that every method appears in order. Any reorder or removal of a method should fail both tests, and an addition should fail the type-library test.